The conga voices restart their attack fade-in from the first sample of whichever block the hit lands in, not from the hit's own sample. So the same hit sounds different depending on where the host's block boundaries fall. Congas should fade in from the hit's exact sample, like the ride and open hat already do, so the sound does not depend on host buffering.

Today AttackRamp::process takes a run length and a pulse flag. It restarts the ramp at the first sample of the run it is given. HatVoiceB and RideVoice get sample accuracy by splitting the block themselves: they call process on the samples before the restart point with no pulse, then on the rest with a pulse. The congas' ramp() just calls attack.process over the whole block with `firstPulseOffset >= 0`. That restarts the ramp at sample 0 of the hit's block, and the class comment admits it as an exception. Rather than copy the split a third time, I'll move it into AttackRamp as processFromPulse(out, n, pulseStart). It clamps pulseStart to n, treats a negative value as no pulse, runs process without a pulse up to that point, and, if there is anything left, with a pulse from there on. The hat, ride and conga voices all call it. The ride passes its repitched index, and the conga passes earliestPulseOffset. The comment then drops the conga caveat. It needs <algorithm> for std::min.

The edge cases are a pulse at 0 (the whole block restarts), a pulse at or past n, and a negative pulse. The last two must leave the ramp running on unbroken. A test should start a ramp, call processFromPulse with a pulse partway through, and check three things: the samples before the pulse continue the old ramp, the pulse sample equals 1/length, and the ramp climbs from there. It should also check that -1 and n both just continue the ramp.